Whether an opened file moves to the top of the recent files list should depend on who asked for the open. Picking an entry from the recent files or favourites menus should leave the list's order alone. A dropped file or a reload should move the file to the top. Today the pending open is spread over loose globals: a path, a source and a separate reload flag. The status bar and word-wrap state are also read from raw fields. These can drift apart, and nothing pins the rule down. I want one coherent open request and a test that fixes the behaviour.

Right now an open that has been asked for but not yet carried out lives in several places. PendingOpenPath holds the file and OpenSource says where the request came from. ReloadCommand also sets ReloadFlag = true just before it calls PostOpenRequest(DocumentPath, OpenFrom::Reload), so the fact that this is a reload is recorded twice. OnCreate skips the helper entirely: it resets OpenSource, copies DocumentPath into PendingOpenPath by hand and posts IDM_OPEN itself. Any of these paths can leave the source and the path out of step. Since the source is what should decide whether the recent list is reordered, that matters.

I am folding the path and the source into a single PendingOpen record with path and source members. Every producer goes through PostOpenRequest, including the command-line open from OnCreate. ReloadFlag disappears because OpenFrom::Reload already says the same thing. I could keep the globals and just add the missing assignments in OnCreate, but then the duplication stays, and the next caller can forget one of them again. With the source travelling with the path, whoever consumes the request cannot see a stale combination. The existing load-failure tests that poke PendingOpenPath and OpenSource directly have to switch to PendingOpen.path and PendingOpen.source. OpenCommand's hand-off of large files reads PendingOpen.path too.

The same cleanup applies to the view state that the tests inspect. LayoutChildWindows tests StatusBar && Settings.StatusBarShown, and OnMenuSelect checks the field and the handle separately. A StatusBarShown() query that answers for both is harder to get wrong. EditWrapping becomes a query as well, so a test asks the view whether it wraps instead of reading a variable that may lag behind. In this settings test file that means replacing Settings.StatusBarShown and EditWrapping with the calls. The assertions themselves stay the same, and the shell tests need the same edit.

The new test needs two real files, a and b. It writes them into the recent list in that order, puts b among the favourites and builds both menus. It then runs four cases in sequence, and the order of the cases matters. Opening the second recent entry shows b while a stays first. Opening the favourite shows b, and a still stays first. Dropping b through PostOpenRequest with OpenFrom::Drop puts b first. The reload case needs a shown first, and because b is now on top, IDM_RECENT_FIRST + 1 is a. I assert that this open from the list shows a, then reload, and expect a to have moved to the top.

That last case is the subtle one. The reload does move the file to the top, while the list open just before it does not. Without the preceding list open, a reload of the current file would prove nothing. The test also has to pump messages after each command, since the open is posted rather than done in place. I check DocumentPath each time, so that a case which silently fails to open cannot pass merely because the list order did not change.

The test needs the open-request header for PostOpenRequest and OpenFrom, so I add that include. The commands file also picks up the tool-state header, and the window file the message-box header, for their own edits. I should check that nothing else still reads ReloadFlag, PendingOpenPath or OpenSource once they are gone.